The simulated module segment cannot yet stand in for the module base class and the device-module class being written against it. Modules only carry plain three-number versions with no beta or release-candidate kind. There is no way to present a module running only its bootloader, or one reporting its firmware as text. The common measuring commands have no state behind them: counts, latch, ADC, integrity, diagnostics, channel status, error checking and debounce. Modules never send asynchronous messages, and a new static address does not move the module. The simulator should cover all of this so the new classes can be tested end to end.

Today a simulated module's state is thin. Both versions are `std::array<std::uint8_t, 3>`, and the configuration answer (command 7) writes those three numbers with the release-kind bytes left at 0. So the host side never sees a beta or a release candidate, and never sees a build number. The state has no notion of a module stuck in its bootloader, and no firmware given as text. Command 4 parses only the netmask out of the request. The module's `address` stays at 127.N.0.x, and its socket stays where it was. Nothing in the state backs the commands that every module kind answers in the new module base: counts, the latch, ADC values, integrity and diagnostics. The per-channel commands of the device modules have no backing either: status byte, error checking, debouncing time. The asynchronous port and mode exist as fields, but the segment has no way to push anything to a host unasked.

I want one `Version` record with major, minor, patch, a release kind and a build, following the configuration answer's layout: 5 for beta, 6 for release candidate, anything else a release. Keeping the numbers in a small struct, rather than widening the arrays to five bytes, lets tests write `{1, 2, 0, 5, 3}` and read it plainly. Next to it go `firmwareText`, sent instead of the numbers when not empty, and `bootloaderOnly`. A bootloader-only module reports identity 0, and its configuration answer carries no firmware version. That is the case the host must recognise before it builds a kind's object.

For the measuring commands I add plain arrays sized to what the answers carry. There are eight 32-bit raw counts. The latch array holds five bytes: the module's own latch first, then the base module's four. There are five ADC values, fourteen raw integrity values, and a diagnostics mode. Per channel, for all eight, there is a status byte, an error-checking flag and a debounce time. `latchOption` and `latchChoice` start at -1, meaning no latch command other than a read has arrived yet. `resets` counts command 3, so a test can tell that the bus reset was really sent rather than only answered.

Asynchronous behaviour gets `latchMessage` (type 22) and `channelStatusMessage` (type 33, channel as a digit) to build the frames, plus `Segment::sendAsync`. That sends to the module's asynchronous port at the address that last sent the module a command. It returns false in three cases: asynchronous mode is off, no port is set, or no host has spoken yet. To know that last sender, I split the current `handle` in two. `handle` keeps the per-request bookkeeping, and a new `answer` builds the reply. That keeps the recording of the sender out of every handler. For command 4 I add `rebind`, which moves the socket to the new static address, so `address` now reads 127.N.a.b. If the new address cannot be bound, the module stays where it was rather than vanishing from the segment.

Other work follows from this. The command 7 handler has to write the full version records, drop the firmware for bootloader-only modules and send the text when it is set. The FRAM filling comment now names number, MAC and serial as sources for fields 1 to 4. The handlers themselves are leaving the segment file, which now keeps only sockets, the loop, faults, the request log and the neighbour wiring, so the declarations here must stay the shared contract.

Tests should pin down a few things. Release kinds 5 and 6 and the build should reach the version text. The text firmware should take precedence. A bootloader-only module should report identity 0. `sendAsync` should refuse in each of its three cases and deliver to the last sender otherwise. A static address change should move the module, while a failed bind should leave it reachable at the old address. `resets` and `latchOption` should change only on the commands that should touch them.